The schedule dialog has three gaps. When someone changes an existing schedule, the registrant field keeps the old name instead of showing who is making the change. The typical-schedule picker gives no way to reach the typical-schedule editor from inside the dialog. The calendar and clock popups always open at their default size and forget any resizing. Also, while one popup is open, clicking another popup's button does not open that popup straight away. The dialog should behave like the original: it records the current user as registrant, offers the editor from the picker, and remembers popup sizes.

At the moment, ScheduleDialog::initForm calls m_form.setRegistrant(m_settings.user) only inside the isNew branch. In change mode the form keeps whatever registrant the stored record has, so a modify record goes out under the previous author's name. The fix is to move that call above the branch so it runs in both modes. The protection handling that comes before it stays as it is. The Settings comment on `user` should then say "new or changed schedule". In the existing change test I give the stored record the registrant "鈴木" and set settings.user to "山田". I then check that the registrant edit shows "山田" as soon as the dialog is built, and that the written modify record (written[1]) carries "山田".

The typical picker needs a route to the editor. The dialog should not know how to load or save the typical file, so the Context gets a callback, editTypicals, that takes the parent widget. The caller wires it to the editor on the loaded file. The picker's last row and its E key both call it with the dialog as parent. The test builds a TypicalSchedules with one entry, clicks the typical button and presses E on the picker. It then checks that the callback received &dialog. Under an offscreen platform QApplication::activePopupWidget() may well be null, so the test falls back to findChild<TypicalPickerWidget *>() to find the picker.

For the popup sizes, I considered having the popups read and write the settings themselves. I am passing plain int pointers in the Context instead, calendarSize and clockSize, with nullptr meaning the defaults. That keeps the dialog free of the settings store. The value packs the width in the high 16 bits and the height in the low 16 bits. The size is applied when the popup opens and stored back when it closes. The bulk period dialog opens a calendar too, so choosePeriod should pass the same pointer to it. That dialog probably needs a matching setter, which I still have to check.

The "give way" behaviour comes from m_popup.toggle. Today it only takes a factory, so it cannot tell a second click on the same button from a click on a different one. It probably just closes the open popup. I'll give toggle the owning button as well. A click on the same button closes the popup. A click on any other button closes the current popup and opens the new one immediately. Every caller changes: colour, typical, date and the clock buttons.

The test builds the dialog with a kept calendar size of 200×160 and a kept clock size of 170×170. It clicks the date button and checks that the calendar is 200×160, then resizes it to 220×180. Next it clicks the start button. Closing probably defers deletion, so the test flushes DeferredDelete events before reading the stored value. It then expects the stored calendar size to be 220×180, and a visible clock at 170×170. To drive all this the test needs accessors for the typical, date and start buttons, which the header gets. Edge cases include a null pointer, which should leave the defaults alone, and closing by a second click, which should also save the size.

Beyond the new tests, the changed test file needs the popup widget headers, the typical schedules header and QToolButton. One long EXPECT_EQ in the protection-menu test gets wrapped to fit the line width. This is formatting only and the assertion stays the same.